The password generator assumes its random source never fails. When a draw does fail, nothing notices. The generator carries on or writes out a half-made block, and the caller gets only a yes/no answer that cannot tell a failed write from a failed draw.

I want a failure of the random source to stop generation at once. The block in progress must never be written, a clear message must go to standard error, and the result must let the program tell success, a write error and a random-source error apart. Every password drawn today must stay exactly the same. The AVX2 look-ahead draw path can go if keeping it makes this hard.

Today plant_random_char and make_password return nothing, and generate_passwords returns a bool that means only "every line was written". It takes a WriteFn for output and a ClockFn for seeding. Nothing in these signatures can carry a failed draw upward. There is also a second drawing path, built under TOLVANE_AVX2. It cuts passwords from up to 512 indexes made ahead with random_peek and gives back what it used with random_take. A test runs it against the plain draw for every rule set and size, at three counts and three clock readings, to prove the two agree byte for byte.

The need comes from the random source becoming fallible. Once a draw can fail, every layer between the draw and the program's exit code has to be able to say so. So plant_random_char and make_password should return false on a failed draw. generate_passwords should return one of STATUS_OK, STATUS_WRITE_ERROR or STATUS_RANDOM_ERROR. It also needs a second WriteFn, write_error, so it can send MSG_RANDOM_ERROR to standard error itself. Handing that to a callback keeps the function testable the same way output already is.

I'm dropping the vector draw rather than threading failure through it too. Its whole design is to make many values ahead and take part of them. A failure during that refill would land in values that no password has used yet, so deciding which password it belongs to, and what "the block being made" means, gets murky. Keeping both paths would double the failure handling and keep an equivalence test around, all for a speed gain that is secondary to correctness. With it gone, a few things lose their reason to exist: the peek/run/take machinery and its lane test, the Pool padding to 16-byte rows for vector table lookups, and char_class. are_neighbours can then take plain char. This test file no longer needs the avx2 header, and its comparison test goes away entirely.

Now the edge cases. A failure in the middle of a block must discard that whole block, not flush the complete lines before it. A failed write still stops everything and draws nothing further, and it should now be reported as STATUS_WRITE_ERROR, not false. A random failure on the very first password should write no output at all, only the message. The state bits in options.flags must still be clear on every return path, including the failing ones.

Other files follow from this. The shared test helpers gain write_error_to_string and written_error. The generate helper expects STATUS_OK and empty error text. make expects make_password to succeed. Callers in the program itself will need to map the status to an exit code; I still need to check where that happens. The ChaCha20 test loses its "not started" pass and the libsodium wipe/misuse test tied to the build that carried only ChaCha20.

For the tests, the existing fixed expectations should keep their strings and digests, which proves the plain draw is unchanged: seed one's known characters, plant_random_char landing "!!0!", and the digest for every rule set and size. plant_random_char should be checked to return true there. DrawsNothingAfterAFailedWrite should pin STATUS_WRITE_ERROR while keeping its check on how much was written and on the next random value. I would also want a test that forces the source to fail mid-block and checks for no partial block, the message text, and STATUS_RANDOM_ERROR. That probably needs a way to inject the failure, which I still have to look for.